The SMTP lease seconds setting treats an empty value as an error and refuses it. Every other numeric setting falls back to its default when left empty. An empty lease setting should behave the same way and yield the default of 30 seconds, so configuration stays consistent across numbers.

The test loads settings with an unset lease and gets 30. It also confirms that lease_seconds accepts values from 3 to 3600 and refuses "2", "3601", "0", negatives, suffixes, fractions and overflow. An explicit empty string, though, is grouped with the malformed inputs and refused. According to the comment I'm writing, other numeric settings take their default when empty, so the lease parser probably checks the range or parse result before it checks for an empty value. The fix belongs in that parsing path: an empty value should be handled like a missing one before range validation runs, rather than being special-cased as "0". I still need to check whether a shared numeric helper already does this, so I can reuse it.

For the test, I change the expected result for "" from refused to 30 and note the rule in the comment. Every other case stays as it is. In particular, "0" and whitespace-free junk like "30s" must still be refused, so the default only covers a truly empty value.